Config file import has two faults. A JvcMacro38 line whose value has no leading number, or whose index is beyond the items in its box, still sends the JVC macro record even though nothing changed. Separately, lines outside the settings markers, including the marker lines themselves, show no "Import in progress" message and take no pause. Every line that reads as two words should pay the same message and pause, but only lines inside the section should change anything. A bad JvcMacro38 line should send nothing.

Today ImportConfigFile loops from begin to end of config::SettingsLineRange. So a line before the start marker, a line after the end marker, and the markers themselves never reach showStatusMessage or platform::Sleep. I want the loop to run over every line. A line that SplitSettingsLine accepts shows the message and sleeps kLinePauseMs. Only then does a check on i against begin and end decide whether the action is looked up. This keeps the rule that outside lines never act, and it makes the cost per line uniform. In the test, "InputPort swap" before the section and "AutoSw on" after it must still produce only the write from "Oled on". The message count and the total sleep must reflect every line that splits, markers included, which I pin as five messages and 500 of sleep.

The JvcMacro38 action wraps the per-box setter and calls setMacro unconditionally. The setter silently ignores a missing number or an out-of-range index, so a line with no effect still sends a record. I split the setter into setMacroIndex, which returns false when it does nothing. The ordinary macroIndex actions keep discarding that result. JvcMacro38 calls setMacroIndex on the last projector mode box directly and calls setMacro only on success.

Because of that, the loop that registers "JvcMacro" plus 29+i can stop one short of the last box. Otherwise it registers a plain action that the JvcMacro38 entry would simply overwrite. Tests cover "JvcMacro38 x3" and "JvcMacro38 999", which should yield no record senders. The existing case where macro lines precede JvcMacro38 should still yield 0xEF once.